Removing the chunk store can go wrong in two ways. If the background thread that does the removals fails to start, the queued removal is never done and later removals pile up behind a job that never runs. If an earlier killed run with the same process id left a directory under the name chosen for the rename, the rename fails and the whole removal gives up. Both cases should still end with the store and any leftovers removed.

Right now `Remover::add` pushes the removal onto `queue_`, sets `running_`, and detaches a thread that runs `run()`. If constructing that `std::thread` throws, `running_` stays true. Every later `add` then returns early, so nothing in the queue is ever removed, and `wait_idle` probably never returns. I catch the failure and do the work on the calling thread, the way it was done before removals moved to the background. I take the whole queue out, reset `running_`, drop the lock, and remove each entry. That needs a `unique_lock` in place of the `lock_guard`, and a shared static `remove` helper so `run()` and this fallback call `remove_tree` the same way. Running the queue under the lock would block other adders for no reason, so I unlock first.

In `remove_chunk_store`, `fresh_name()` can return a name that already exists if a killed process with our id left it. The rename cannot replace it, and today we return without calling `remove_later` at all. I keep drawing names until `status` says the name is free. If the rename still fails, I pass on an empty `moved` instead of returning, so the leftovers probably still get cleared by the other removals. Tests should cover a pre-existing directory under the fresh name and a failed thread start.